The progress line in the wait window squeezes the whole text onto one line and loses its middle when it is too long. With a long file name, the part that goes missing is the part that counts, like "(2 of 5)" or the sizes and the time left. The user should always see the numbers in full, even when the name has to be shortened, and everything should still fit inside the window.

Right now `frmWait::showProgress` passes the whole line to `elidedText` with `Qt::ElideMiddle` at the label's width. The label `Label2` is only one line tall. When the name is long, the elision lands in the middle of the text, so the name and the "(n of m):" counter run together and get cut. The `ElideRight` or `ElideMiddle` choice can't fix that on one line. What fixes it is more room. So I'm splitting at the first ": ". The name part goes on the first line, up to and including the colon, and is elided in the middle only if it has to be. The numbers go whole on a second line, elided on the right only as a last resort. The name can't contain a colon, so the first ": " is a reliable split point. Lines that fit, or that have no ": ", keep the current single-line behaviour.

The label needs to be tall enough for two lines and aligned to the top. The progress bar moves up and gets thinner to make room, and the existing test that checks the controls don't overlap must still pass. The new test feeds in a long name and checks for exactly two lines: the second line is exactly the numbers, the first ends with " (2 of 5):", each line fits the label's width, and the label is at least two font heights tall.